Staged update files are checked against an MD5 alone, both when they are installed into the application folder and when the installed copies are compared afterwards. Where the manifest also names a SHA-256 for a file, that value should be required to match as well. Files whose entries carry only an MD5 should keep working as before.

Today FileMd5Below reads a file found below a base folder and returns its MD5 hex string, or "" when the file cannot be read, and the caller compares the two with SameMd5. InstallFileBelow takes a plain md5 string, hashes the bytes while it copies them, and refuses the new file on a mismatch. Now that pending entries can carry a sha256 next to the md5, a single string is no longer enough. I will pass an ExpectedDigest (md5 plus an optional sha256) from FileDigest.h. The hex-returning helper becomes a boolean FileHasDigestBelow, so callers never build and compare hashes themselves. An unreadable file simply returns false, the same as a mismatch.

The header pulls in FileDigest.h. The callers in the install and reconcile paths switch to entry.digest(), and the test manifest builder has to emit "SHA256". Tests should check three cases: an MD5-only entry still installs, an entry whose SHA-256 is wrong is refused with kDigestMismatch even though its MD5 matches, and reconcile leaves a staged file in place unless both digests match.